The TaskTracks tests pin down how the code works, not what it outputs. One test requires a batch with no tasks in it to come back as the very same memory, not a copy. That blocks any rework of the split path that copies batches. Tests across the suite are moving toward checking only the events that come out. These tests should do the same, and read plainly.

Right now `split` collects what `TaskTracks::split` returns into a vector. Each case is then checked by a local `expect_events`, which compares `ts`, `tid` and `packed` one event at a time. Separately, `ABatchWithoutTasksIsHandedOnAsItIs` asserts that the returned span's `data()` equals the input's `data()`. That is a promise not to copy, and no caller should rely on it. The same kind of pointer check is going away from the slice filter tests, so keeping it here would leave this file as the odd one out. I am dropping that test, and the phrase about untouched streams in the header comment with it.

For the case loop I am replacing the hand-written comparison with a direct `EXPECT_EQ` of the two event vectors. Other tests already compare `std::vector<Event>` with `EXPECT_EQ`, so `Event` equality exists. I still need to check which fields it covers. If it covers more than `ts`, `tid` and `packed`, the check only gets stricter, and the `want` tables built with `ev` should still match. I also lose the per-index message, but gtest prints both vectors when they differ, and `SCOPED_TRACE` names the case. One more thing to check: whether any entry in the case table already feeds in a batch with no task events and expects it back unchanged by value. If none does, I should add such a case, so the behaviour stays covered without pinning the pointer.